Opening a workbook is fragile. If the path names a named pipe, the import hangs forever waiting for a writer. Directories and other non-regular files get unclear errors. The file is opened several times, so the file whose signature and size are checked may not be the file that is read. Real workbooks of a million rows are refused because they expand past 2 Go. A part read whole into memory has no size bound. Error messages should name parts in valid UTF-8. The byte counter must stay correct when parts are read from several threads.

Today the constructor of `Archive` resolves the path three separate times. It opens it with `fopen` to read the first eight bytes and check for the OLE signature or "PK\x03\x04". It opens it again with `zip_open` to build the archive. Then it asks `std::filesystem::file_size` for the size that sets `limite_`. Each of these resolves the name again, so nothing ties the file checked to the file read. Worse, `fopen` on a FIFO blocks until a writer appears, and the import just hangs. A directory or a device gets whatever `fopen` or libzip happens to say.

I want a single descriptor to carry the whole life of the check. I open with `O_NONBLOCK` so a pipe cannot stall, and with `O_CLOEXEC`. I `fstat` that descriptor and refuse anything that is not `S_ISREG`: `EISDIR` for a directory and `erreur::Pas_Un_Fichier` for the rest. Once the file is known to be regular, I clear `O_NONBLOCK` so later reads behave normally. For the signature I still want `fread`, but `fclose` would take the descriptor with it. So I `fdopen` a `F_DUPFD_CLOEXEC` copy and `lseek` the original back to 0 afterwards. I hand the original to `zip_fdopen`. libzip owns the descriptor only on success, so a small guard closes it on every throw, and I set it to -1 once `zip_` is non-null. The size now comes from `etat.st_size` of the same descriptor. Wherever `errno` could be zero, I fall back to a real code (ENOENT, EIO) so `Erreur_Fichier` never reports "success". I also change the verb to "d'ouvrir". The callers' message format probably expects that, but it still needs a look.

The 2 Go ceiling, `Taille_Maximale`, goes away. The sheet is streamed and what is built from it is bounded elsewhere. A genuine million-row workbook expands around 25 times and lands in the gigabytes, so a flat cap refuses honest files. The ratio check `Rapport_Maximal` against the file's size stays. It applies both to the declared total and, in `Flux::Lit`, to the bytes really expanded. The refusal texts lose their "plus de 2 Go" clause to match.

Dropping the absolute cap leaves `Lit_Tout` able to grow a string without bound. A part read whole is small in any real workbook, so I stop with `Echec` once the text passes `Partie_Entiere_Max`, set at 16 MiB in the header. Separately, parts may be read from more than one thread, and `lus_ += lu` is then a data race. I make `lus_` atomic and use one relaxed `fetch_add`, comparing its result plus `lu` against `limite_`, so no two readers slip past the limit on stale values. A `lus()` accessor lets other threads read the count. The part names in messages go through `Utf8_Valide` instead of `Utf8_Vers_Cp1252(...).texte`, probably because messages are UTF-8 now and a Cp1252 conversion would mangle them. The XML reader's messages change the same way.

Edge cases I care about: `fstat` failing, `fdopen` failing after a successful dup (close the copy myself), and `lseek` failing. Also a non-zip regular file must still get `Refuse_Pas_Classeur`, and an OLE file its own refusal, both before libzip sees it.

Tests should pin down a few things. A FIFO path must be refused promptly rather than hanging, which is probably why the test file now needs `sys/stat.h` for `mkfifo`. A directory must be refused with a clear error. A part read whole that exceeds 16 MiB must be refused, while ordinary workbooks still read. Part names in error messages must come out as valid UTF-8.